The benchmarks use their own scratch-directory helper, while the unit tests, such as the Base64, users-store and SQLite tests, have a shared temporary-folder helper. Keeping two helpers that do the same job invites drift. I want the device-link download benchmark and the other benchmarks to use the shared test helper, with no change to what they measure.

Right now BM_DownloadRecordings creates a BenchTempDir, calls GenerateRecordingFolder on its Path(), walks that path with recursive_directory_iterator to gather and sort the recording file names, and then points the simulator's SetFolder at it. The shared yorde::test::TTempFolder does the same work. Its accessors have different names, though: the directory is Dir(), while Path() takes a file name and returns a file inside the folder, as the sound-file benchmarks use it. A plain rename would therefore go wrong, because Path() on the new type is not the folder. All three uses in this benchmark have to become Dir().

I construct it with the prefix "yorde-bench" so benchmark scratch folders are easy to tell apart from test ones. The unit tests use the default constructor. The sound benchmarks change the same way: File("x") becomes Path("x"). Once nothing else includes BenchTempDir.h, it can probably be deleted, and the benchmark build then has to pick up TempFolder.h, which still needs a check. I don't need a new test. The benchmark should still generate, list and serve the same recordings, and the folder should still be cleaned up when it goes out of scope.